The layout compiler's load_store writes each source file into the store with its own hand-written find/delete/create/append sequence. That duplicates how the resource import stores a file, so the two paths can drift apart. Files should be stored exactly the way the resource import stores them.

Right now load_store resets and mounts the filesystem. Then, for each source_file, it looks up an existing entry with fs_find and, if one exists, deletes it with fs_run calls around the delete. After that it creates a file sized to the bytes, exits with an error if fs_create does not return fs_ok, and appends everything with fs_append_all. This is the replace-or-create logic the resource import already needs, copied by hand. If the import path changes, for example in how it pumps fs_run or treats an existing file, the compiler's store would quietly stop matching what the device holds.

I want a single routine in storage/resource_import.h, resource_store, that takes a name, the data and the length and returns an fs status. load_store then calls it and keeps its own "no room for" message and exit(1) on any result other than fs_ok. The import code probably needs to call the same routine, but that still needs checking. A test should pin down two things: storing a name that already exists replaces the old contents, and a file too large for the store makes load_store exit with the error.